The language box has no way to report which table bits it actually shows. Other settings are gaining a declared footprint of the bytes and bits they display. The language setting needs the same: only the 0x3E nibble the box reads, and not the pager's own copy at 0x3A.

Right now `language_index` reads four bits at `language_address` (0x3E) starting at bit 0. `select_language` writes the same code into both 0x3A and 0x3E and then overwrites the prompt set. The width 4 is repeated as a bare literal in three places. I want the language box to describe its footprint the way the tone, menu-switch, lockout and melody settings are starting to. So I'm pulling the width into a `language_bits` constant, using it in the reads and writes, and adding a `language_footprint()` that returns `Footprint().bits(language_address, 0, language_bits)`.

The footprint deliberately leaves out the 0x3A copy. That copy is written but never read back for display, so it is the pager's own data. Claiming it would make the box look responsible for bits it never shows. The prompt bytes rewritten on selection are also left out; they belong to the prompts view. The header needs to include footprint.h and declare the function with a comment explaining why 0x3A is excluded. A test should check that the footprint covers exactly bits 0–3 of 0x3E and nothing at 0x3A.